The functions that decide whether a TIFF tag has named values, and that turn those values into text, match tags by bare numbers such as 254, 262 and 296. Readers have to know the TIFF tag table by heart to follow them, and a wrong number would be easy to miss. The tag codes should be written as readable names, and the behaviour must not change.

Today `TiffIsNamedValueTag` returns true for the literal codes 254, 259, 262, 266, 274, 284 and 296. `TiffNamedValue` switches on the same numbers. For 254 it sends the value to `SubFileTypeText`. For 262 it looks the value up in `PhotometricNames` and falls back to "Unknown (n)". The other codes use a table lookup and fall back to an empty string. The logic is fine, but the numbers say nothing about what they stand for. The two functions also have to agree on the same set of codes, and that is hard to check by eye. I'll add a shared `TTiffTag` enum next to `TTiffType` in the header, with the underlying type `std::uint32_t`. Then the case labels can use the enum names directly and no casts are needed. The enum also covers the strip and tile offset and byte-count tags, 273, 279, 324 and 325, which this file doesn't use. The reader elsewhere probably matches those as literals too, and that code still needs a look so it can be switched over.

No table lookups or fallback strings change. A test should check that `TiffIsNamedValueTag` still gives true for exactly the seven codes and false for a neighbour such as 273. It should also check that a known value and an unknown value for each tag give the same text as before.